The source files are not formatted consistently. Include blocks are sorted inconsistently: in some files "game/vizare/Zeri.h" sits after the "machines/" headers, and in others before them. Long statements are also wrapped at different widths from file to file, so many calls and stream chains break earlier than they need to. Because of this, running the formatter over any file produces unrelated whitespace noise, and that noise hides the real edits in reviews. The code should be brought into one consistent layout, with plain ASCII include ordering and full use of the line width, without changing any behaviour.

In this file, the run-end and day description helpers (LayerMade, DescribeDay, DescribeRunEnd) work correctly. Only their layout is off. The include of "game/vizare/Zeri.h" comes after "game/vizare/machines/Form.h". A strict byte-wise sort would put it first, because uppercase 'Z' sorts before lowercase 'm'. Several statements are also wrapped well short of the line width. These include the PartOf computation and the catalog->FindPart call in LayerMade, the stage/layer stream chain in DescribeDay, the lives/cash/points output, and the slots.LoadSlots call in DescribeRunEnd. Any file that gets touched with the formatter enabled would pick up these reflows as incidental churn.

The cause is that the files were written under different wrapping and include-sorting habits. The fix is to settle on one width, probably 100 columns judging by where the reflowed lines end, and a case-sensitive include sort, then apply both everywhere in one pass. The alternative is to fix only the files people happen to touch. I am not doing that, because the whitespace noise would then keep leaking into unrelated changes for a long time. The same pass reaches the app startup code, the slots dialog, several tests and the balance tool. It also touches the RemoveTemporaries call, the HeldScreens initializer alignment, and the long snprintf format strings in FormatReport.

Edge cases are all about not changing meaning. Reordering includes is only safe if each header is self-contained. Zeri.h moving ahead of the machines headers must not depend on something those headers used to bring in first, and I will let the build confirm this. The format strings of the snprintf calls in the balance tool must not be altered. The same holds for the stream chains that produce text other code or tests may compare, such as the " (no machine makes it)" suffix and the "players file:" line. Only the breaks between tokens may move. The long raw-string test input in the tutorial test is a special case. It can only be moved onto its own line, never split, because a split would change the event text. The CustomerPath literal, by contrast, can be split into adjacent literals, since those concatenate to the same string.

Nothing behavioural needs a new test. What I need to pin down is that the existing suites still pass unchanged. The tutorial tests cover the "-$40" draw and the text box lines, and the balance tool has its report and target checks. Running the formatter again over the tree should also produce no further differences, which shows the chosen settings are stable.